Three tests in the NcLinkFrames fixture each define the same local lambda. It builds a step that answers an ECR's OnLine offer with "7;" and expects SendOnlAnswer to return 0. That is three copies of identical boilerplate. Anyone adding a similar test has to copy it a fourth time, and a fix to one copy can drift away from the others. I want one shared way for any test's Play sequence to say "answer this register's offer", used by all three tests. The tests' behaviour and expectations should stay exactly the same.

Right now the tests EachGivenUpWriteEndsAtItsOwnFence, ALostIdentifyAnswerHoldsBackNoLaterFence and AReportSlowerThanTheKeepAliveStaysItsOwnWrites each define a local `answer` lambda. It takes an ECR number and returns a Call step. That step runs `EXPECT_EQ(c.SendOnlAnswer(ecr, "7;"), 0) << ecr` against the TNetController. The three lambdas match character for character. Each test then splices `answer(n)` into its Play vectors right after the Block bytes that deliver that register's OnLine offer.

Nothing is broken here; the problem is duplication. The file already has a small vocabulary of free helpers near the top: Bytes and Call build Steps, and Block and Frame build wire bytes. Answering an offer is the same kind of step-building idea, and it belongs with them. If other tests later need to answer an offer, they should find it there and not inside one test body.

The file points toward a few ways to do this. I could make it a fixture member, but the other Step builders are plain free functions and this one needs no fixture state, so a free function fits best. I could add a parameter for the answer text. But every current use sends "7;", and the expectations in the tests, such as the OnlSended and Error lines, were written with that exact answer in mind. Keeping the text fixed keeps the call sites short, and I can add a parameter later if a test ever needs it. I'll name it AnswerOffer and add a one-line comment saying it answers the register's OnLine offer and that the link takes the answer.

One detail to keep: the lambda captures `ecr` by value with `[=]`. Play runs the step later, possibly on another thread, after the builder has returned. So a by-value capture is required; a reference to the parameter would dangle. The `<< ecr` streamed onto the EXPECT_EQ stays too, so a failure still says which register's answer was refused. The EXPECT inside the Call runs wherever Play runs Call steps. That is no change from today, since the lambda body is the same.

What else has to change: only the three tests. I delete each local lambda and replace `answer(3)`, `answer(4)` and `answer(5)` with AnswerOffer calls at the same positions in the sequences. Everything else stays put, including the byte frames, the ForgetReport call, the identify answers, MoveClock, the waits and the expected event lines. The helper needs the TNetController type and the Step, Bytes and Call definitions to be visible where it is declared. Putting it right after Call handles that.

No new test is needed, because this is a pure refactor. The three existing tests pin the behaviour. They should produce the same event sequences as before: "OnlReceived 3 12;7;0;; 0", "Error 3 20 2" and the rest. The check that no "Late delivery report" appears in the log should still pass. If any of them changes outcome, the helper differs from the lambda it replaced. I'll also build and grep to make sure no stray `answer(` call sites are left.